The corner cache that gathers export vertex records slows down badly on meshes where many vertices sit at one place but carry their own normals or texture coordinates. Every new corner at such a position is compared with every record already kept there, so a crowded position costs time quadratic in its record count. It should cost no more than the same number of vertices spread out. The cache must still keep exactly the records DistinctCorners keeps, in the same order, and give every corner the same index. NaN records must still never be shared.

Today `keepLast` takes the freshly appended record, finds the position its vertex stands for, and walks the list of records kept for that position through `firstAtPosition_` and `nextAtPosition_`. It calls `bitEqualCorners` on each one until one matches. If none does, it links the new record at the head of the list; if one does, it pops the new record and returns the kept index. That works because bit-equal records always share their position, so the position list is a good first filter. When a position holds only a few seam variants, it is cheap.

The cost comes from positions that hold many distinct records. Picture a mesh with all its vertices at one point and hundreds of texture values. Every new record walks the whole list, and most walks end in a miss. Matching by position alone cannot tell these records apart. What separates them is the rest of their bits, so that is what the lookup has to key on.

I don't want to hash every record from the start. The common case is a handful of records per position, and there the plain list is cheaper than a map probe and keeps the cache small. Instead I'll let a position grow its list as now. Once the list reaches `kCrowdSize` records, that is, when the number compared plus the new one reaches 32, I turn the position into a crowd. I mark `firstAtPosition_[position]` with a sentinel `kCrowd`, one below `kUnknown`, and move the position's records into a single `absl::flat_hash_map` keyed by a 64-bit hash of the record. Later records at a crowded position go straight to that map. Hash collisions, including records from different crowded positions that hash alike, are chained through the existing `nextAtPosition_` slots, the last filed first. Every candidate is still confirmed with `bitEqualCorners`, so one shared map is fine: a false hash match is only a wasted compare. I'll split the logic into `keepAtPosition`, `keepInCrowd`, `makeCrowd` and `fileInCrowd`, so `keepLast` just picks a path and pops the record when the kept index isn't the new one.

The hash must cover every field `bitEqualCorners` compares, so that bit-equal records always hash alike. Those fields are the smoothing group, position, normal, morph position and morph normal, each texture coordinate, and the number of texture sets. It works on raw bits through `bitsOf`, so 0 and -0 hash apart, which is consistent with bit equality. NaN records never reach any of this: the early `holdsNaN` check still gives them a `kUnknown` link and returns them unshared. Order of results can't change. Only one kept record can be bit-equal to a new one, so whichever path finds it returns the same index. A new record still keeps its own index, and `nextAtPosition_` must have its slot pushed before `fileInCrowd` overwrites it. `makeCrowd` has to read each record's next link before refiling it.

The header needs the abseil include, the new member and declarations, and updated comments. `firstAtPosition_` can now hold `kCrowd`, and the file comment should describe crowds. I should probably check that record counts can never come near `kUnknown - 1`, so the sentinel can't collide with a real index.

The test should extend `CornerCacheKeepsWhatDistinctCornersKeeps` with a crowded round: several hundred vertices all at one spot, thousands of faces, and hundreds of texture vertices. Past the first four, each texture value should appear under two names, so repeats are found through the map and not only through matching sources. It should also pin down that records, their order and every corner's index still match DistinctCorners.